Calibration to quoted prices (--calibrate) can only be checked up front by the exact valuer. That check makes sure each valued row's S0 has quotes in the file and that the quotes are within the paths' reach. The simulated valuer is gaining calibration support and needs the same check, with the same refusal message. Today the logic is private to the exact valuer, so making it available to both would mean copying it.

Right now ExactRows::prepare does all the calibration pre-flight inline. It returns early when there is no calibration, then refreshes the distribution cache from distributionFile. It then walks rows first..end, skipping rows that are unvalued, rows with fewer than one day, and rows the valuer refuses. Each distinct spot is checked once, using a map. A spot with no entry in the calibration map fails as refused with the "row N: S0 … has no quote to calibrate to in --calibrate's file" message. A spot that has quotes goes through calibrationReach with an ExactSetup built from the row's growth and the common stepsPerDay. The simulated side is being taught calibration: plans now carry calibration expiries, simulate out to the longest expiry, and store prices for later weighting. It will probably want the identical check before it starts simulating.

I'm moving the loop into a free function, checkCalibration, in the shared row-valuation file next to requestOf. It takes the rows, the tools and a refusal callback. Refusal is a member of each valuer, so a std::function is the simplest way to keep the skip rule the same without tying the helper to either class. The helper needs appendNumber and the valuation-figure headers included. ExactRows::prepare becomes a one-line call. The simulated valuer's prepare still needs a look to call it as well. Tests should pin down three things: the refusal message and row number for a missing S0, that a refused row or a zero-day row never triggers the check, and that a repeated spot is checked only once.